Two things players should see in flight are missing today. The jump point that is the player's hyperspace target looks the same whether or not the jump can start, so players have no cue for when they are close enough, fuelled and free to jump. Ships with the asteroid-scanning statistic also see only bare rocks, even though the stat is meant to reveal what each asteroid holds. The target jump point should turn white when the ship is already in hyperspace or could start the jump from where it is. Scanning ships should see each material's icon and the most it can drop on every visible asteroid.

Right now the jump point renderer picks a colour from one thing only: whether the jump is hidden. Hidden jumps get cHiddenJump and all others get cJump. It then blits the sprite and any express buoys. The player's state plays no part. The asteroid renderer blits the rock sprite, scaled while it fades in, and returns. It never looks at the asteroid type's materials or quantities, so misc_asteroid_scan has no visible effect here.

For the jump highlight, the problem is that the player's target is stored as an index, nav_hyperspace, into the system's jumps array. The renderer receives only a pointer. The loop in space_render already has the index, so I will pass it through. Working it back out from pointer arithmetic inside the renderer is the other option, but passing it is simpler. I will put the readiness rule in its own small static helper. The rule is this. There must be a player pilot whose nav_hyperspace equals the index. If the ship is flagged PILOT_HYPERSPACE, the jump is white no matter where the ship is or how much fuel it has. Otherwise PILOT_NOJUMP rules it out, and so does fuel below fuel_consumption; fuel exactly equal to consumption still counts. Last, the distance from the ship to the jump centre must be at most the jump radius times stats.jump_distance, so ships with a longer reach light it up from farther away. When it is ready the colour becomes cWhite and replaces whichever colour the hidden flag chose.

For scanning, I return early unless player.p exists and its misc_asteroid_scan is set, so other ships keep seeing only the rock. For each material I skip null commodities and commodities without a gfx_space icon. I blit the icon at the asteroid's position, starting at the rock's y and climbing by the icon's cell_h for each entry. The count goes to the right of the icon. I convert the icon's right edge to screen coordinates with gl_gameToScreenCoords, offset it a couple of pixels, centre it vertically by half the small font's height, and print it with gl_print in cFontWhite as a translatable "×%d". That needs the font header in the space code. It also means gl_smallFont has to be loaded in any context that renders a scanning view.

The tests pin both behaviours down by pixel. For the jump point, I centre the camera on a known jump and place a bare Pilot at multiples of the radius. I then check the centre pixel: pure white when ready, and the usual jump colour of 38, 189, 210 otherwise. The cases are: inside the radius, just outside it, a longer jump_distance covering 1.5 radii, fuel one short, PILOT_NOJUMP, hyperspace while far away and without fuel, and a jump that is not the target. Setting fuel equal to consumption in the ready case locks in the inclusive fuel comparison.

For the asteroid test, the small font comes from the data pack, so I mount it and initialise gl_smallFont, and undo both at the end. I place one asteroid visible at 5000, 5000 and put the player's pilot at the origin so the debris drawn around the player stays out of the frame. I push two commodities that share a 40 by 24 icon, with counts 1234 and 5678, onto the asteroid type. With scanning on, I expect bright label pixels right of the icons in two row bands 24 pixels apart, and the second icon's blue showing above the rock. With scanning off, none of those should appear.

Cleanup matters because the universe fixtures are shared. The tests need to clear the pushed materials and quantities, free the shared texture once, reset player.p and cur_system, and remove JP_KNOWN afterwards.